When a game finishes under a player name that the record files cannot hold, it still gets partly recorded. The in-session win/loss count goes up, the result is reported as recorded, and each file refuses the name with its own message. Such a game should be refused once, with one clear message, and nothing should be recorded.

Today RecordFinishedGame sets outcome.recorded to true as soon as the game is eligible. It then calls AppendLogLine and RecordStatistics, and each of those checks the name on its own and refuses it. CountInSession has no such check, so it still bumps the session tally. The caller is told the game was recorded, and the player may see a refusal from each file. I want to check the name with IsAcceptablePlayerName right after reading it from the store. If the name fails, I report a single refusal naming "the statistics" and return before recorded is set or anything is touched. That gate needs records/player_names.h. It also needs the RefusedName helper from keyed_file.h, so the wording matches the other files, which now share that helper too.

I keep the per-file checks as a backstop. keyed::IsWritableName may not accept exactly the same names as IsAcceptablePlayerName, so that needs a look. A test should finish a game under an unacceptable name and check four things: recorded is false, exactly one refusal is reported, no log line or statistics entry is written, and the session count is unchanged. A second test should confirm that a valid name still records as before.